The recipe code (parsing and writing recipe text, key names, the session recorder, screens and pictures) lives under the name "capture", both as its include directory and as its namespace. That name no longer fits. The code is the project's one recipe reader and writer, and the page keeper, the web replay entry points, the tests and the fuzzer all use it for recipes rather than for capturing anything.

We want the module called by what it is, a recipes module, everywhere it is used. Behaviour must not change at all. This is a rename only, so readers find recipe code where they expect it.

Today this file, the page keeper, includes "capture/keys.h", "capture/recipe.h" and "capture/session_recorder.h". It spells every recipe type with the capture namespace. The CatchUp observer takes a capture::Recipe. State holds an optional capture::SessionRecorder and an optional capture::Recipe continuation. take_continuation parses the held session with capture::parse_recipe and throws and catches capture::RecipeError when the program does not match. watch sets on_picture with a capture::Screen. run_ended copies the frame into a capture::Screen and writes the final text with capture::to_text.

The module is moving. Its headers go to a "recipe/" directory and its namespace becomes recipes, and the other users (the session tests, the web replay entry points, the recipe fuzzer) are being switched in the same way. So here I only repoint the three includes and change each qualifier from capture:: to recipes::. I could add a namespace alias or keep forwarding headers under capture/ to spare the edits. That would leave two names for one thing, which is exactly the confusion this rename is meant to end, so I change every use instead. The namespace is plural, not "recipe", probably so it does not collide with the Recipe type or with variables named recipe, such as the local in take_continuation. The include path stays singular because it follows the directory.

Nothing in the logic moves. The mismatch message "a session of " plus the program, the stderr text and the -1 return, the lock around frame.pixels, and the keep_taken calls with flags 0 and 1 all stay as they are. The session/continuation.h and web_platform.h includes are not part of the module and stay put. The build files probably still name the old directory or library and need a look, as does any other source or doc that still says capture. A leftover capture:: in compiled code shows up as a compile error, which makes the sweep easy to check.

No new behaviour needs a test. The existing session capture tests, the recipe round-trip test and the fuzzer's parse and write-back checks already cover this code under the new names. What matters is that they still compile and pass unchanged. In particular, text written by to_text must still parse back to the same recipe, and a replayed session must still match the live one.